When the exchange announces a shutdown on every stream connection, the client's hand-over to a fresh connection starts waiting out a back-off after the first one. If the user switches the chart to another symbol during that wait, the new symbol's streams must open right away. That holds whether the old connection is still being read or the server has already dropped it. Otherwise prices and candles for the chart now shown never arrive. The switch must still not wipe the back-off: the next connection that is announced to go down should wait the grown delay rather than reconnect at once.

The stream client treats a server's shutdown notice as a hand-over: it opens a replacement connection. When notices keep coming, every hand-over after the first waits a back-off that starts at stream_backoff_first and grows toward stream_backoff_longest. I need to check what happens to a stream-list change made while the client sits in that wait. Probably the new list is only picked up when the delayed reconnect finally fires. With the back-off in minutes, a chart switch to ETHUSDT would leave the client without the new symbol's kline and ticker streams for that whole time. The tempting fix is to treat a list change like a fresh start and zero the back-off. That is wrong, because the server is still announcing shutdowns, and resetting would make the client hammer it again.

So the wait must be cut short by a list change, while the back-off state stays as it is. A list change should end the pending delay and open the new stream list now. The next shutdown notice should then still wait the grown delay, not the immediate hand-over a stable connection gets.

There are two situations to cover. In the first, the old connection is still alive and being read during the back-off; it keeps delivering tickers, so the wait and the read must both be interruptible by the switch. In the second, the server has dropped the old connection shortly after the notice, so the client is idle in the delay with no socket at all. The switch must wake that wait too. I need to look at how the delay is slept on and whether the list-change signal reaches it in both states.

The test runs both cases. For each, it pushes the back-off to ten minutes and sets a 15s read timeout. It waits until the client has made two connections and the server holds one or zero of them. It then switches to ETHUSDT and expects a stream target with ethusdt@kline_1m within 20s, and, in the read-on case, a live ETHUSDT ticker price. After a further 3s it checks that only one more websocket upgrade happened and that the client counts exactly three connections, which shows the back-off survived the switch.